Packing the same source tree from two checkouts gives packages that differ, because each member carries its file's own modification date. A fresh clone or a touched file is enough to change the bytes, so builds cannot be compared or verified. `tovin pack` should honour SOURCE_DATE_EPOCH and also accept an explicit `--mtime` time. With either, no member is dated later than that time, so identical contents always give identical segment files. A malformed time should be rejected with a clear usage message.

Today `PackCommand` stamps each member with the DOS date-time of its source file, so the bytes of tovinsetup.001 depend on when the checkout happened. I will not drop dates altogether. Instead I will clamp them: when a time is fixed, any later date becomes that time, the way reproducible-build tools clamp mtimes, and older dates stay as they are. The option takes the time in two forms. One is seconds since 1970, which is what SOURCE_DATE_EPOCH holds. The other is YYYY-MM-DD with an optional THH:MM:SS, read as UTC. I convert the seconds with `gmtime` so the local zone never leaks in. I will parse the value once, before anything is written, matching the command's rule that every problem is caught up front. The environment variable is probably read only when `--mtime` is empty.

The edge cases come from the DOS format. Years outside 1980 to 2107 cannot be stored, so I reject them. Seconds have two-second resolution, so they are halved. Out-of-range month, day, hour, minute or second values, a null `gmtime` result, and free text such as "yesterday" are all usage errors that name the option. The test must cover several things. Dating a file 400 days back and then to now must give byte-identical packages under SOURCE_DATE_EPOCH=1700000000. `--mtime 2023-11-14T22:13:20` is the same instant and must match them. Without a fixed time the output must differ. A bad value must exit with 2 and print the "neither seconds since 1970 nor YYYY-MM-DD" message.